The ten-million-row recording benchmark reports only the mean, p99 and single worst append time. When the worst time is huge, the report cannot tell a container growing mid-run from a one-off scheduling stall on a busy machine. We need counters that separate the two, so slow appends can be traced to their cause.

At the moment BM_RecordTenMillionRows times every append into `times`, sorts a copy into `sorted`, and sets counters for the mean, the p99 and the worst. It then reports a separate mean over the last million appends. The worst alone is ambiguous. A single multi-millisecond append could be the reading table's text pool being moved when it grows, which the constructor now reserves against. It could just as well be the OS descheduling the thread. I want two more counters.

The first is the row index of the worst append, found with std::max_element over the unsorted `times`, because the sorted copy has lost the positions. If that index sits at a growth boundary, a container is probably growing. The second is the 11th-worst value, `sorted[sorted.size() - 11]`. Ten stray delays can't lift it, so a high value points to a cost that repeats. I'm choosing a fixed rank rather than another percentile because p99 is already reported. This assumes the run records at least eleven appends, which ten million rows easily covers. A check of the new reservation should see the worst time drop.